When a trait carries significant marker triples but no significant marker pairs, the reported total V(A+AA+AAA)/V(P) is wrong. It is built from V(A+AA)/V(P), and that value is never filled in for a trait without pairs. So the total leaves out the single-locus share and shows only the triplet contribution. The same problem affects the environment-interaction total V(AE+AAE+AAAE)/V(P). For such traits, the totals should start from the single-locus share, V(A)/V(P) or its GE counterpart. A regression test should cover both the case with pairs and the case without.

The trouble is in CalcuTriHerit. It seeds _va_aa_aaa_ratio[trait] from _va_aa_ratio[trait] and then probably adds each triplet share, which is the square of the aaa effect times _coeff_a cubed over _vp. CalcuTriHeritGE does the same for _vae_aae_aaae_ratio, seeding it from _vae_aae_ratio. When _epi_num[trait] is zero there is no pair step to set V(A+AA)/V(P), so the seed is whatever that entry holds, probably zero. The single-locus share then silently drops out of the three-way total.

My fix is to choose the seed by _epi_num[trait] > 0. With pairs, the seed stays _va_aa_ratio; without pairs, it becomes _va_ratio. The GE routine gets the same choice between _vae_aae_ratio and _vae_ratio. I could instead make the pair routine always write V(A+AA) = V(A) when no pairs exist. That would change what a no-pair trait reports for the two-way total, which other output may depend on. Choosing the seed in the triplet routines keeps the change local, and it mirrors how the pair total is itself built on V(A). A short comment should note this.

The test should call CalcuTriHerit directly on a prepared model. To do that I expose the needed members through the test subclass: _aaa_eff, _epi_num, the ratio vectors, _vp and CalcuTriHerit. For a doubled-haploid cross the coefficient is 1. With effects 0.5 and -1.0 and V(P) of 2, the shares come out as 0.125 and 0.5, for a triplet ratio of 0.625. The total should be 0.3 + 0.625 when there is one pair, and 0.2 + 0.625 when there are none. Setting _va_aa_ratio to 0 in the no-pair case makes the old bug fail this test. The GE path still deserves a similar check.